The tests refer to the runtime and script-host types, and the script free functions, without the `dp` namespace. That only compiles while those names are also reachable globally. The tests should name them in `dp`, like every other player type they use, so the global names can go away.

This font test fixture declares its member as `std::unique_ptr<Runtime>` and builds it with `std::make_unique<Runtime>()`, unqualified. It already reaches `dp::` for other things, so `Runtime` is probably being found globally, through a using-declaration or a global alias. The same pattern runs through the other test fixtures: `Runtime`, `ScriptHost`, `compileScriplet`, `callScripletFunction`, `callEntryPoint`, `EntryPoint`, `checkScriplet` and `ScripletCheck` are all used bare. Once those names live only in `dp`, every bare use breaks the build.

I could add `using namespace dp;` at the top of each test. But that hides where names come from, and it sits oddly next to the explicit `dp::CameraState` and `dp::Trails` the tests already write. So I qualify each use instead. In this file that means the member type and the `make_unique` call. I leave `RZDatabaseFilesystem`, `TraceDevice` and `fixtures::` alone. `ScriptLog` also stays unqualified elsewhere, so I will need to check where it actually lives. No test changes behaviour. The check is that the whole suite still builds and passes once the global names are gone.